Two of our benchmark programs each set up the program's working folder inside a temporary directory: tools initialised, the registry tool pointed at a fake executable there, the persistence store set, and a data folder created. The same steps are copied in both, so when the startup sequence changes they can drift apart and stop measuring what the real program does. I want that setup kept in one place that both benchmarks use. In the first-preview benchmark, the warm and cold variants repeat an identical block of settings and should be declared once. BM_FirstPreview and BM_FirstPreviewCold must keep their names.

Right now the first-preview benchmark's `child` and the `Program` constructor in the other benchmark run the same five steps against a `QTemporaryDir`. They call `vqtools_init()`, assign a new `vq::oreg_tool` to the global `oreg`, set its executable to `quarvix` inside the directory, hand it to `vq::set_persist_store`, and create a `data` subfolder. Because it is copied, any change to how the program starts has to be made twice, and a benchmark that misses it quietly runs a startup that differs from the program's.

I'll move these steps into a small shared helper in its own header and source. It takes the temporary directory by reference and does exactly what both copies do now, including assigning the global `oreg`. Both call sites then make one call. The directory is still created by the caller and lives as long as it does today. In `child` the call comes right after `dir` is declared and before `EmuFtdi` and the responder are built, so the order doesn't change. Once the helper is in use, both files can drop `vq_persist.h`, `vq_reg.h` and `vqtools.h`. The first-preview file keeps `vq_special.h` for the print-system load. The build files need the new source added to both benchmark targets, and that still needs a look.

For the two variants, `BM_FirstPreview` and `BM_FirstPreviewCold` are only wrappers around `first_preview(state, cold)`, and their `BENCHMARK` chains are identical. `BENCHMARK_CAPTURE` would remove the wrappers but still leave two chains, and it builds names with a slash. So I'll register both in `main` with `benchmark::RegisterBenchmark`, looping over `cold` and passing it as an extra argument. I need to check that the Google Benchmark version we link accepts extra arguments there. Registering after `benchmark::Initialize` is fine, because filters are applied in `RunSpecifiedBenchmarks`. The names stay exactly as they are, so existing filters and scripts keep working.

To check it, listing the benchmarks should show both names with the same manual-time, single-iteration, min/max statistics and millisecond unit as before. Both benchmarks should still reach a first preview. Persisted settings should land under the temporary directory rather than a real location.